devical-rates has several rough edges around its local rate history. Today it writes the history before it updates the rate list, so a failed update still leaves new days in the history. Only the history write is under the directory lock, and a `--date` lookup takes no lock at all. A history that refuses the fetched days stops every fetch, even one that never asked for `--history`. A one-day history prints "1 days". The timeout message always uses a point for the decimal, even in French and German. Finally, `--date TODAY` is taken as a picked day rather than today.

The history should change only after the list has, and a failed history write should be reported, not lost. Messages should read correctly in each language.

Today, in the fetch path, `main` parses the days and calls `KeepHistory` straight away, and only then calls `UpdateRates`. `KeepHistory` takes the `DirectoryLock`, reads or starts the history, adds the days, writes the file and prints the count. So the history is on disk before the list is touched. If `UpdateRates` then throws, the history holds days the list never got. The lock also covers only the history step: two runs can interleave their list updates, and the `--date` path through `RatesOfDay` reads without any lock.

I want one lock in `main` that covers everything from choosing the rates to writing the history, for both the fetched and the picked-day paths. The work inside it splits in two. `HistoryWith` builds the history in memory: it returns the updated history, or nothing when there is no history and none was asked for. `KeepHistory` writes it and runs only after `UpdateRates` has succeeded. If the update throws, the `RatesError` reaches the existing catch and the history file is untouched. Since `days` is still needed for the history, the day's rates become a copy of `days.back()` rather than a move.

I could have kept the history write first and undone it on failure. Writing last is simpler, and the list is the thing users care about. The reverse failure is the one left: the list is updated but the history cannot be written. For that I catch `storage::FileError` in `KeepHistory`, print it, and return false. The process then exits 1 only when `--history` was given, because only then did the user ask for the history to be kept. A fetch that merely finds an existing history still exits 0 after reporting the problem.

`history.Add(days)` can throw a `RatesError` when the history cannot take the days. Previously that aborted any fetch. Now I rethrow only when `asked` is true. Otherwise I print the reason and leave the history alone, which matches how a damaged history is already handled. The `(!asked) return` on a damaged file keeps its meaning, and the history is still made anew when asked.

On wording: the history count goes through `CountText`, so it needs a singular key, `RatesHistoryKeptOne`, with only the count and one date. `CountText` also has to accept extra arguments beyond the count. Its French rule treats 0 as singular too, though a history with no days should not arise here. With a single day the first and newest days are the same, so the singular text drops the third argument; I should check that `FillIn` tolerates an unused extra argument. The timeout seconds need the language's decimal separator, so I add `DecimalSeparatorOf` and reuse it in `UpdateRates`, where the same choice was spelled out inline. `--date` now compares with "today" case-insensitively. The German help line should name the placeholder DATE as the option does.

Tests should pin down the following:
- An `UpdateRates` failure leaves `RatesHistory.dat` byte-identical.
- An unwritable history with `--history` updates the list and exits 1, and without `--history` it exits 0 with a message.
- Days the history refuses abort only when `--history` is set.
- A one-day history prints the singular form in all three languages.
- The timeout text shows a comma in French and German.
- `--date TODAY` behaves like a plain fetch.